Cloning a search tab does not behave as expected with respect to the criteria trees. The new tab should open showing the same ticked locations and categories as the tab it was cloned from. After that, the two tabs must be independent. Unticking a location in the clone must not change the original, and switching back and forth between the tabs must show each one's own marks. Users clone a search to make a variant of it, so losing the ticks or having edits leak between tabs defeats the purpose.

To pin this down I need a test that ticks marks in both the locations tree and the categories tree, clones, and then moves between tabs. The existing helper, TickCategory, only works on categories. It opens cpCategories, scans tvCategories for an item whose first-column text matches, scrolls to it, and clicks the centre of its MarkRect on the viewport. That is a faithful user-style tick, but it is tied to one panel and one tree.

I'll split it into two parts. One is a lookup that takes any TSelectionTree. The other ticks a node given the TCategoryPanel to open and the tree to click in, and TickCategory becomes a thin wrapper over it so existing tests keep working. I could instead add a parallel TickLocation that copies the body. I'd rather not duplicate the click logic, because any fix to it should apply to both trees.

Locations raise an edge case the category helper never had to handle. A node like "SF bay area" probably sits under a parent region. If that parent is collapsed, scrollToItem and MarkRect may not give a point that lands on the mark. So before scrolling I expand every ancestor of the found node. The old loop kept the last match, while the new lookup returns the first. For uniquely named nodes that makes no difference, but if names ever repeat across branches the chosen node could change. The lookup returns null when nothing matches, and the QVERIFY in the tick helper still catches that.

The test itself works like this. It shows the window and ticks "SF bay area" and "antiques". Then it triggers actClone and expects tcTabs to switch to index 1. In the clone, GetMark on both nodes should be nmChecked. Next it clicks "SF bay area" again, which toggles it, and expects nmUnchecked. Then actPreviousSearch should show the original still nmChecked, and actNextSearch should bring back the clone's nmUnchecked. That last round trip matters. It checks that the clone's change persists on its own, and that the original's state is not simply overwritten by whatever the trees last showed. The test runs through run.ExitAndWait like its neighbours.

Beyond the test, the clone action and the tab switching probably need to snapshot each tab's marks separately and restore them on switch. That code lives elsewhere and still needs a look. In particular, I need to check whether marks are stored per tab or read live from the shared tvLocations and tvCategories widgets.